Saving a project fails for the whole client trace when a single traced message holds an object that cannot be stored, such as a value nested too deep or an object with no data form. The file is discarded and the user only sees that the client trace could not be saved. That loses thousands of good rows over one bad message. The save should keep the trace, store that message without its object, and tell the user which messages were affected, naming the row, its time and service, and whether it was the request or the response. Only a real stream failure should count as a failed save.

Today `writeMessage` returns `ok(out)` at its end, and the branch that cannot store a wrapper writes the "no object" flag and reports false. That is how the old comment describes it, and the new comment says the same ("False when it was left out"). `save` combines every message's result into `result` and returns `result && ok(out)`. So one unstorable wrapper makes `save` return false, even though the stream is fine and the file would load. The project then treats the trace as not written, calls `failed`, and probably cancels the file. The format already copes with a missing object, so the failure is only in how the result is reported.

I want two separate signals. `writeMessage` returns true whenever it wrote a message, including one without an object, and false only when it had to leave a wrapper out. It no longer checks the stream per message. `save` returns only `ok(out)` at the end. The dropped messages go into a list that I clear at the start of each save and expose through the interface, so the project can log one warning per message and still mark the trace as saved. I don't want to invent a new error level or show a dialog here. A warning-level log entry, next to the existing error-level `log`, fits. That needs a `warn` helper in the project. Reading the list through the interface also means the abstract class needs the new method and its comments updated.

To name a message, I use its row in `m_all`. Either row of a record can already have been dropped, so its position is negative. In that case I fall back to the record's other row, which still exists because the record is being saved. The text uses position + 1 and the view's own column texts. To avoid duplicating them, I move the display-role code into `rowText` and have `data` call it. A response that has not been transferred is written as a null message, which always succeeds, so it never gets listed.

A test should save a trace in which one request object cannot be stored and check three things. The save returns true. The file loads back with that request having no object while the other rows keep theirs. The list names exactly that row as "the request". A second save should start the list fresh. The forwarding test environment needs a storage plug-in that accepts saves so the project can save its directory in end-to-end tests.